The helper methods we add on top of Qt widgets and the application object use a mix of naming styles. TMemo's AppendLine and the application's Guard are capitalized, unlike Qt's camelCase methods, and TBitBtn keeps an accessor nothing appears to use. Make the names consistent and drop the dead accessor.

The header declares TBitBtn with an inline Kind() accessor returning kind_. Cancel() already covers the only question callers seem to ask, so Kind() is probably dead; I still need to search the project before deleting it. TMemo declares AppendLine, which sits next to Qt's own members in a QTextEdit-like class yet is capitalized. The application's Guard template has the same problem. Our own additions to Qt subclasses should follow Qt's lowerCamel convention. The VCL-style handler names, such as OpenBtnClick, stay as they are, because those mirror the form design rather than widget API.

Renaming is purely mechanical. I change the TMemo declaration and definition, the appendLogLine call site, the Guard template, the bind lambda in bindControls, and the comment in notify that mentions Guard. Stale references would fail to compile, so the build itself checks completeness, but comments need a grep. No behaviour changes. Gathering and the undo step in appendLine stay the same, so existing tests only need the new names.